Message tags such as <product>, <description> and <os> are replaced only when written exactly in lower case, while installation variables are matched regardless of letter case. A script writing <PRODUCT> or <Os> leaves the raw tag in the text the user sees. Tags should match in any letter case, as variables already do.

Today `ReplaceVariable` carries its own loop. It uses `ts::FindIgnoringCase`, replaces each hit, and resumes the search just past the inserted value. Tag substitution in the messages code instead uses a private `ReplaceAll` built on the case-sensitive `find`. That difference is the whole cause of the bug. The variable loop already does what tags need, so I'll lift it into a shared helper in `ts` beside `FindIgnoringCase` and have both callers use it. Patching `ReplaceAll` separately would leave two copies of the same loop.

`ReplaceVariable` keeps its early check so that `variable.value()` is asked for only when the name actually occurs. The value that gets inserted is never searched again, which keeps a value containing the name from looping. While I'm in the header, I'll move the `FindIgnoringCase` comment back above its own declaration. The corrupt-installer text and the fatal-error caption probably should get tag substitution too. The test should cover mixed-case tags, repeated and adjacent tags, and unclosed ones like "<product <os" staying untouched. The expected <os> text should come from `SystemName`, not a hard-coded prefix.